The picture-drawing test builds its 24-bit test bitmap header by hand, setting the BITMAPINFOHEADER fields one at a time. That duplicates header setup the platform code already knows how to do. It also risks drifting from what the real code produces. The test should build its header with the project's shared DIB header initialisation instead.

Right now PicturePixelsCentredAndUpright zero-initialises a BITMAPINFOHEADER and fills in biSize 40, width 4, height 2, one plane and 24 bits per pixel. It then copies those 40 bytes to the front of a vector and writes the pixel rows after them. The platform DIB utility header already has an info-block type and an initialiser that takes width, height and bit count. Using them keeps the test in step with how the production code lays out headers. I'll include platform/dibutil.h, declare a DibInfoBlock, call DibInitHeader(info, 4, 2, 24), and memcpy from info.bmiHeader.

The pixel layout stays exactly as it is: 40-byte header, 12-byte rows, bottom row red and top row green. So the upright/centred checks still check the same thing. I should confirm that DibInitHeader sets biSize to 40, a positive height (bottom-up), and biPlanes 1. If it set anything else, the hard-coded 40 offset and the orientation assumption would break. If its header differs, the test should fail loudly rather than pass by accident.